The timing harness waits for the launched command by polling it every fraction of a millisecond until it exits or the deadline passes. That busy wait burns CPU and can disturb the very timing it is measuring. The harness should block until the command finishes, while still stopping it and reporting "still running after N ms" once the deadline passes.

Right now time_to_exit launches the command and loops on waitpid with WNOHANG, calling pause_ms(0.2) between checks. It compares now_ms() minus start against o->deadline_ms and, once exceeded, calls stop(pid) and prints the failure. That wakes the process thousands of times a second, which wastes CPU and adds noise next to the child. A longer sleep would only trade that noise for imprecision in the deadline. What I want instead is a blocking waitpid that the deadline itself can interrupt. I'll install a SIGALRM handler that does nothing, deliberately without SA_RESTART so that waitpid fails with EINTR instead of resuming, and arm a one-shot ITIMER_REAL from deadline_ms, converted to microseconds and split into seconds and microseconds. If waitpid returns anything other than pid, I treat it as the timeout, stop the child and keep the same message. I use setitimer rather than alarm() because alarm only has whole-second resolution. That needs the sys/time.h include.

There are edge cases to check. A deadline_ms that rounds to zero microseconds leaves the timer disarmed, so waitpid would block forever. Probably I should look at how deadline_ms is validated. The timer is also still armed after a normal exit, so a later alarm in the same process could interrupt something else. Cancelling it after waitpid is probably worth a look. I should also check whether launch or stop depend on the SIGALRM disposition. A test should cover both paths: a fast command that succeeds with a reported time, and a command that sleeps past the deadline, which must be stopped with the "still running" message and return 1.